Turning integers into text is slow where it matters most, in repr output and str() of ints. It emits one digit per division and always builds a fresh string, even when the caller only appends it to an existing buffer. Integer formatting should be cheaper there, with exactly the same digits for every value, INT64_MIN included.

Today intToText fills a 24-unit char16_t buffer backwards, one digit per division by 10, using the unsigned magnitude so INT64_MIN needs no special case. It always returns a new std::u16string. ReprWriter::appendPlain then concatenates that temporary onto out_, and callStr wraps it in Value::text. I plan to move the digit loop into a core writer that writes backwards into a caller's buffer and returns where the digits begin. It will emit two digits per division using a "00".."99" pair table, then handle the last one or two digits. intToText becomes a thin wrapper over it, a new appendIntText appends without the temporary, and callStr builds its view straight from the buffer. Twenty units are enough: 19 digits for the magnitude of INT64_MIN, plus the sign.

The risky spots are where the pair loop hands off to the final step. That happens when the digit count changes between odd and even, plus zero, negatives and both int64 extremes. The test should compare intToText and appendIntText against std::to_string for power−1, power and power+1 at every power of ten up to 10^18, with both signs. It should also cover INT64_MAX, INT64_MIN and INT64_MIN+1, and check that appending keeps an existing prefix.